The C text writer carries its own copy of the logic for getting room in the output buffer for direct formatting. It checks free space and drains when short. That logic should live in one place in the output writer, so every direct formatter reserves room the same way and they cannot drift apart.

Today CTEXT_Begin reaches into the OutWriter on its own. It adds CTEXT_OVERHANG to the requested size and compares that with OUT_BUFFER_SIZE minus NumBytes. When the space is short it calls OUT_Drain, then hands back a pointer at aBuffer plus NumBytes along with the column. The output writer now offers OUT_Room, which does exactly that check and drain and returns the same position. So CTEXT_Begin can call OUT_Room with need plus CTEXT_OVERHANG and cast the result to char. Behaviour should not change.

OUT_Room documents that n is at most OUT_BUFFER_SIZE. The callers of CTEXT_Begin probably already ask for small amounts, but the need passed in still deserves a look. CTEXT_End still sets NumBytes directly from the cursor instead of using OUT_Advance. That is equivalent, so I leave it alone. A test should write text that crosses a buffer boundary and check that the output is byte-identical and that columns are tracked correctly.